In exported pictures, the default size of the number labels depends on how big the map is, not on how big the picture is. Large maps get labels that are huge compared with the picture, and small maps get tiny ones. The first export also fixes that size for every later export. Labels with no chosen size should keep the same share of each picture, whatever the map's size.

Today export_schriftgroesse_bestimmen takes a mutable Druckoptionen. When export_schriftgroesse is 0, it writes round(stadt_abmessung / 36) into it, so the first export picks a size from the map's dimension and every later export inherits it. That is the root of the problem: the map dimension has nothing to do with the picture's pixel size, and the side effect hides the choice. The numbering dialog already has a slider formula, floor(regler × pixel / 2000 + 6), with a start position of 33. I'll move that formula and the starting position into this header so the renderer can use it. The new export_schriftgroesse takes a const Druckoptionen. It returns the chosen size if it is positive, and otherwise the slider's starting size for the given pixel height, clamped to at least 1 pixel.

The dialog then points its regler_start at the shared constant and drops its own declaration. The renderer can hold o_ as const. Tests should check that the default scales with pixel size and that an explicit size is left untouched.